When a motion file of this kind ends without a final line end, the reader keeps the last line as long as its frame can still be read. That line may have been cut inside its time stamp, for example inside the microseconds, and the frame rate is currently worked out from it. A take recorded at 25 frames a second can then come back with a wrong rate and a shifted start. The rate should come only from lines whose time is known to be whole. The last line's frame should still count toward the frame range and keys.

LoadFileInfo goes over every kept line. For each one it tracks the smallest and largest frame, and it takes mSmallestTime and mLargestTime from those same two lines. The rate is then (mFrameCount - 1) divided by the seconds between those times, falling back to the default rate when the span is not positive. A trailing line is dropped only when cut.mLeftOut says so. When cutLine is 0, cut.mLeftOut is false and mFile->EndsWithoutLineEnd() is true, the last line's frame parsed, but its time may be short a few digits. If it holds the largest frame, its truncated time becomes mLargestTime and skews the rate.

I'll keep the frame range over all lines, so mFrameCount and the keys still include that frame. The times, though, should come only from the first `timed` lines, which excludes the last one when it is unended. Because the timed lines may no longer reach mLargestFrame, the rate cannot use mFrameCount - 1. It has to use the frame distance between the timed extremes, so I'll track firstTimed and lastTimed alongside their times. I considered dropping the unended line entirely, as the left-out path does, but that would lose a frame that parsed fine. The condition lastTimed > firstTimed replaces mFrameCount > 1. It also covers a file whose only line is unended, where no time is recorded and the default rate applies. In that case the time members are left as they were, but the guard means they never feed the rate. mStart still comes from mSmallestFrame over the resulting rate.

A test should build six lines at 40000 µs steps and cut 1 to 6 characters off the end. For every cut it should expect 6 frames, a rate of 25 within 1e-9, and keys 0 to 5. The fallback for a file with a single unended line is probably worth a check too.